The main window's menus and toolbar offer New dataset, Insert, Save, Save As, the Brute3 and FaultKin exports, Add Data by Text, the text buffer and General Options, but choosing them does nothing. The client window never answers these commands. They should work: users need to create and save datasets, export them and type or paste data. New and the options should also be available with no window open.

The client's response table routes the dataset commands, such as list, delete and display, as well as the data font and display options, plots and history. It has no entries for CM_NEWDATASET, CM_INSERT, CM_SAVE, CM_SAVEAS, CM_EXPORTBRUTE3, CM_EXPORTFAULTKIN, CM_ADDDATABYTEXT, CM_TEXTBUFFER or CM_GENERALOPTIONS. Those command IDs reach the client and are dropped. The plot child's QuerySave even sends CM_SAVEAS to the client, and nothing acts on it. I'll declare the handlers in the header and put them in two new units, one for text entry and one for saving. Wiring them in the table is what links menu, toolbar and the plot child's save query to the real work. I'll group them under one comment block next to the other dataset commands. I won't give them their own table fragment.

Once these are routed, the command-state update will probably turn on New and General Options with no window open. The no-window test needs its expected enabled set to include CM_NEWDATASET and CM_GENERALOPTIONS, and the toolbar check needs to include New. The plot child's QuerySave should now report !Changed after the Save As it sends. That way a failed or cancelled save keeps the window open. A test should check that routing, and that a failed SaveData leaves the file as it was.